Clang-based tooling (indexers, linters, analysers) cannot parse the pool allocator code, because the allocation entry points record where each block was requested using the standard library's source-location facility. Those tools cannot handle that facility here, so every file that includes the pool header is lost to them. Callers must keep calling the heap and persistent-heap allocators exactly as they do now. Each block must still record the caller's file and line, so that a damaged guard byte is still reported against the line that made the allocation.

Today every allocator entry point takes a std::source_location. These are pool_alloc, pool_realloc, and the _xheap_ and _xpheap_ alloc, strdup and realloc wrappers. The public wrappers default it to std::source_location::current(). stamp then writes module_name(where.file_name()) into the block and casts where.line() to int for the block's line field. That recorded position is what guard-overrun reports print. Only the file name and line number are ever read. Column and function name are never used.

The trouble is the dependency on the source_location header itself. Clang-based tools choke on it, probably because of how the standard library implements current() for that toolchain. So any translation unit that includes the pool header fails for them. The need is modest: capture the caller's file and line at the point where the default argument is evaluated.

I'll add a small struct of our own in the pool header. It holds a file pointer and an int line. Its static constexpr current() takes defaulted parameters initialised from __builtin_FILE() and __builtin_LINE(). Because those builtins sit in current()'s own default arguments, and current() is itself the default argument of each wrapper, both resolve at the outer call site. That gives the same behaviour as std::source_location::current() without the library header. The accessors file_name() and line_number() keep stamp almost unchanged. Storing the line as int also removes the cast. I considered two alternatives. Wrapping the calls in macros that pass __FILE__ and __LINE__ would touch every caller and change how the allocators are named. Conditionally compiling one path for tools and another for the compiler would leave two code paths to keep in step. The builtin approach keeps the call syntax identical.

The parameter type has to change everywhere it is spelled. That covers the definitions in this file, the declarations and defaults in the header, and the friend declarations in pool, which must match or the friendship stops applying. The source_location include can then go from the header. The test that builds its expected line from std::source_location must switch to __LINE__ + 1 so it no longer needs the header either. Other files that name std::source_location for these functions still need a look.

The test should pin down the key behaviour. When an overwritten guard is reported, the line it names must be the caller's allocation line, not a line inside the header where the default is written. That proves the default-argument nesting really captures the call site. The test should also check the report is emitted once and carries the source file.